Rotating a peer's subscription token leaves no trace in the audit log. Peer creation, updates, deletion, exports and admin credential resets are being brought under the audit trail, but an administrator can still silently invalidate a peer's subscription link and issue a new one. Token rotation should produce an audit entry that names the peer and says the token changed, without revealing the token. The entry should commit together with the new token, or neither should.

Today RotateSubscriptionToken checks that the peer exists through SharedPeerTx().GetPeerById and throws the result away. It then calls the local helper IssueToken, which loads the subscription keys, mints a token with NewSubscriptionToken, saves it with SavePeerSubscriptionToken and returns the link. Nothing records the rotation. To write an audit row I need the peer's name for the target, so I keep the Peer that the existence check already loads. The audited peer create, update and delete wrap their write and RecordAudit in WithPeerTx, so that a failing audit write rolls back the change. I follow the same pattern here: the token save and the audit record go in one transaction.

IssueToken then has a single caller and would have to grow a callback or an audit parameter, so I fold it into RotateSubscriptionToken. Key loading and token generation stay outside the transaction because they are not writes. The summary only marks subscriptionToken as "changed" and never includes the token itself. A peer without a name gets an empty target name. I still need to confirm that the audit header provides kAuditSubscriptionRotate and PeerTarget. A test should rotate a token and check two things: exactly one audit row with that action and peer target, and no token text in the row. A second test should make the audit write fail and check that the stored token is unchanged.